The Spotify token exchange fails when the token reply writes `expires_in` as a non-integer JSON number. Values like 3600.0, 3600.9 or 3.6e3 are rejected today, and so are integers too large for 64 bits, which the JSON reader delivers as doubles. A valid sign-in then stores nothing. Any numeric lifetime should be accepted, counted in whole seconds and clamped to the existing maximum. Strings, null and a missing field should still fail. The same reply-parsing rules are also repeated in several service readers and should be shared.

Today `decodeToken` accepts `expires_in` only if boost.json stores it as an int64 or a uint64. An int64 is clamped to zero through `maxTokenLifetime`. A uint64 is past the signed range and becomes the maximum. Everything else returns nullopt, and that includes every double. The JSON reader stores a value with a fraction or an exponent as a double, and likewise an integer past the 64-bit range. So "3600.0" and "18446744073709551616" both fail the whole exchange. To the server these are ordinary numbers, so I want to accept them.

I'll move the conversion into a small helper, `lifetimeSeconds`. It takes the value and the maximum and returns whole seconds in [0, max], or nullopt for a non-number. It handles three cases:
- An int64 is clamped as before.
- A uint64 gives the maximum.
- A double is range-checked before any conversion. Casting a double past the int64 range to an integer has no defined result, so it must never be cast. Anything not greater than zero gives 0. That covers negatives, -0.0 and -1e30, and the `!(x > 0)` form would also catch NaN. Anything at or above the maximum, taken as a double, gives the maximum. Only values in between are cast, which truncates. For a positive value that drops the fraction, so 3600.9 counts as 3600.

The helper keeps the clock-overflow reason in one comment, and `decodeToken` just rejects a missing field or a nullopt. Strings and null stay rejected, and the refresh_token check is unchanged.

The file's private `parseObject` is the same boilerplate as the Last.fm session reader and the music catalog decoder. Each one parses with a depth cap of 32, returns nullopt on a parse error and requires an object at the top. I'll replace all of them with one `platform::parseReplyObject`, so the depth limit and the object-only rule live in one place. I'll need to check that the shared helper keeps that same cap and the same nullopt on a non-object. Otherwise the fuzz targets for these pure readers would see different behaviour. The three Spotify readers, `decodeToken`, `decodeProfile` and `decodeFirstTrackId`, switch over, with no other logic change apart from the lifetime in `decodeToken`.

The tests should pin down the numeric mapping against the stubbed clock, taking 1,700,000,000 as now:
- An hour written as "3600", "3600.0" and "3.6e3" all give +3600.
- "3600.9" also gives +3600.
- "0", "-5" and "-1e30" expire at once.
- "9223372036854775807", "18446744073709551615", "18446744073709551616", a thousand years and "1e30" all land on now plus a year.

The failure table should keep a string `expires_in` and add null, so that widening to numbers does not also let non-numbers through. The clamping test's name should be changed to describe accepting any numeric lifetime rather than only out-of-range integers.